Drawing an exam run and recording what was remembered both decide "which day is it" inside the memory code, so tests cannot choose how days are counted. Their outcome can then depend on the machine they run on, probably its time zone. Callers, tests included, should hand in the scheduling rules explicitly, so a run is drawn and recorded under the same rules and tests stay reproducible. The exam window tests should also use the current names for the retake-wrong run kind and the question panel test helpers.

The exam window tests open a run in three places: the ordinary `open` helper, `OpenRetake`, and the options test that builds its own front window. Each one calls `workspace::ExamWorkspace::drawRun(nets, request, {})` and passes the result to `window->start`. The retake helper asks `runRequestOf` for `workspace::RunKind::Retake`, and the tests reach the panel's controls through `panel::of`, `panel::letter` and `panel::trueFalse`, next to `Option`, `Box`, `Choice`, `FillBox` and `QuestionText`.

`drawRun` is gaining a scheduler argument. The memory store's `record` takes one too, and the memory tests now compute expected recalls with `UtcScheduler().apply` where they used `memory::apply`. The idea is that the rules for turning outcomes and dates into memory state come from the caller and are no longer fixed inside the memory code. Every test that draws a run therefore has to pass one. I'll include the shared `Schedulers.h` test helper and pass `UtcScheduler()` at all three call sites. A fixed UTC scheduler keeps results independent of the local zone, which is probably what made day-based results vary between machines.

I could give `drawRun` a default scheduler so these tests would not change at all. I won't. A default would hide which rules a run was drawn under, and that is the dependence we want made explicit. It would also let these tests drift from the memory store tests, which pass the same helper. Passing the scheduler at each call keeps the exam, flag overview and memory tests on one set of rules.

The run kind now lives in the `run` namespace and is called `RetakeWrong`. The comment above `OpenRetake` already says it opens the run "the way Retake Wrong opens it", so the new name matches what the user clicks. The retake fields themselves stay as they are: the pool and minutes still go into `request.retake` as a `run::Retake`.

The panel helpers are being renamed to `Of`, `Letter` and `TrueFalse`, in line with the capitalised helpers beside them. These tests use them in many places, including the focus test's `firstAnswer` lambda, the store-and-restore table, the damaged-type and blank-choice visibility checks, the click-to-select test, and the time-up viewer test. I need to change every use here, and the review, flag overview and panel layout tests need the same renames. Any other test file using the old names probably still needs a look. Two of the three `drawRun` calls get too long with the extra argument, so I'll wrap them.

No assertion in this file should change. The tests still check focus, stored and restored answers, hidden controls, clicks, timing and viewer closing exactly as before. The options test should still see a last position of 1 and 60 seconds left after drawing with the UTC scheduler, which shows the new argument does not change how many questions are drawn or how the time limit is read. Recording and recalling under a given scheduler is checked in the memory store tests, not here.